Every file the programs write goes through a replace-by-rename path: the new content is written beside the target and renamed over it. That is wrong when the target is not a regular file. Writing to /dev/null, a named pipe or a terminal should write into it, as cp and tee do. It should not try to create a sibling file and rename it over a device node or FIFO. zelctl's `-o -` should also write to standard output through the same careful, unbuffered, write-everything path. Regular files must still be replaced only once every byte is out.

Today the header offers `OpenForReplace`, which opens a `QSaveFile` with `WriteOnly | Unbuffered`, and `WriteAll`, which loops on `write` until every byte is taken or a write returns zero or less. `SaveWhole` uses them to replace a file in one go. Everything rests on `QSaveFile`, so every target is treated as a regular file to be swapped out. For a character device or a FIFO that either fails, because the folder, such as /dev, is not writable for a temporary file, or it replaces the special file with a regular one. Either way the user who typed `-o /dev/null` or pointed the output at a pipe gets the wrong result. There is also no way to say "standard output" except by each caller special-casing it.

Free functions taking a `QSaveFile&` cannot express "sometimes a plain `QFile`". So I want one object that owns both a `QSaveFile` and a `QFile` and picks between them in `Open`. I'll call it `TSafeFile`. The choice is made by `WrittenInPlace`. It is true for "-" when the dash means standard output, and true for anything that exists and is neither a regular file nor a folder. Folders stay on the replace path on purpose, so `QSaveFile` reports the error as before. Whether "-" is a file name or standard output is the caller's call, so I'll make it an explicit `TDash` argument that defaults to `File`. Only zelctl's `-o` should opt in.

On POSIX the file type can change between the `stat` and the open. So I open with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, without `O_CREAT` or `O_TRUNC`, and `fstat` the descriptor. If it has become a regular file, I close it and fall through to `QSaveFile`. Otherwise `QFile` adopts the descriptor with `AutoCloseHandle`. Standard output is descriptor 1 with `DontCloseHandle`. Opening a FIFO blocks until a reader appears, and a signal such as Ctrl-C ends that wait with an error. That goes into `error_` via `errno`, and I'll document it on `Open`. On Windows I use `QFileInfo` and open with `ExistingOnly`.

In place, some things simply cannot hold. There is no going back, so `Seek` returns false with a message saying so. `Cancel` can only close, because bytes already written to a pipe stay written. `Commit` closes the direct file and reports any close error. `Write` and `Commit` on an unopened object fail with a clear message rather than crashing. The destructor cancels if still open, which keeps the old `QSaveFile` behaviour of dropping unfinished output. `ErrorString` prefers my own message and otherwise asks whichever device is active.

Every caller of `OpenForReplace` and `WriteAll` has to move to the new type. Any that seek, probably to patch a header after writing a body, need a look. They should check `InPlace()` first or handle a failing `Seek`. `SaveWhole` gains the dash parameter. Its promise narrows to leaving an existing regular file untouched. `SameFile` stays as it is.

Tests should pin down several things. Saving to /dev/null succeeds, and /dev/null is still a character device afterwards. A FIFO with a reader receives exactly the bytes, and the FIFO is still a FIFO. A regular file is replaced, and a failed write leaves the old content. "-" under `TDash::File` creates a file named "-", while under `TDash::StandardOutput` it writes to descriptor 1. `Seek` fails in place, and a folder target fails to open.